When the stored evidence authentication key cannot be read from the database, the key dialog currently opens with empty fields and gives no sign that anything is wrong. On closing, it also treats the failed read like a missing key. A failed read should be reported to the user as an error, not mistaken for "no key registered". When the read fails, the secure client configuration should be left untouched.

Today `ReadEvidenceAuthKey` returns an empty `EvidenceAuthKey` both when the table has no row and when the query fails. So the dialog constructor fills `m_sendId` and `m_key` with blanks either way. `done` then checks both the typed key and a blank stored key for emptiness. That blank happens to skip `WriteSecureClientConfig`, but only by accident. The reader now returns a `platform::Result<EvidenceAuthKey>`, with the failure message built by `store::ReadFailureMessage`. This dialog has to follow that change.

In the constructor I show the error through `m_ui.ShowError` and return before setting the fields. The fields stay empty, and the user sees why. In `done` I add the result's success to the existing condition. A read that fails therefore leaves the configuration as it is, and the dialog still closes through `QDialog::done`. I don't show a second error there, because closing should stay quiet. An empty table still yields an empty key, so that case behaves as before.

A test should cover three things:
- a failing query shows the error and leaves the fields blank;
- closing after a failing read writes no config;
- a valid stored key still reaches the config.